When the main window is made small enough, its pieces collide. The sky disc can run under the left column or off the window's edge. The heading strip can fall below the bottom. The Earth indicator can ride up into the date and time panel. This gets worse with wider fonts and panels. The window needs a least size, worked out from the font metrics and the panel width, so that nothing overlaps in either the horizon or the zenith projection. It also needs a test that proves this holds at that size and above.

Today layoutMainWindow places the sky centre and radius, the heading strip, the place and time text rects and the Earth rect from the client width and height, charWidth and lineHeight, with leftColumnWidth as the sky's left boundary. Nothing stops the user from shrinking the window below what that arithmetic can handle, so the parts overlap. I am adding leastClientSize in the layout code. The width is leftColumnWidth plus 25 cw plus 1, because the horizon half disc needs (W − left − 5 cw)/2 to reach its least radius of 10 cw. The height is the larger of 6 lh + 10 cw and 7 lh + kEarthSize, because the globe sits a line above the bottom under the panel that ends at 6 lh. The main window sets this as the sky widget's minimum size.

I am deriving the minimum from the same quantities the layout uses rather than hard-coding a pixel floor in the window. That way it follows font and panel width, and the layout tests can check it without Qt widgets.

The test has to hold at the exact minimum, just above it, and well above it, for both horizonProjection values. It also has to cover several font and panel combinations, including a panelWidth of 0. It should check these things:
- The disc stays right of leftColumnWidth, within the width, and not above the top.
- The strip starts at or below the sky centre in horizon mode and below the disc bottom in zenith mode, ends within the height, and starts right of the place text.
- The Earth rect is below the time text and inside the left column.

Checking off-by-one sizes such as +1 matters because the radius comes from integer halving.